When the output disk fills up during recovery, the file being written fails as soon as a kernel copy is refused. Nothing more goes into it, and its result says fewer bytes than the file really holds. Recovery should write whatever still fits and report the bytes that actually landed on disk.

Today the Writer tries `sink_.CopyFromDevice` first, and any negative return goes straight to `WriteFailed()`. A kernel copy refused because the destination is full takes no bytes at all. The buffered path below it could still fill the space that remains, but it is never tried, so the file stops short of what the disk could hold. I will let the refusal fall through to the buffer when `sink_.DestinationFull()` is true. In that case I clamp `copied` to zero, so `n` does not wrap when cast to `std::uint64_t`. The buffered write then fills what fits and reports the failure itself. Any other negative still fails at once.

Even so, `result.bytesWritten` counts only completed chunks, so a write that fails part-way under-reports. `WritePlanToFolder` will take the max of that count and `file->Position()`, which means every `OutputFile` needs `Position()` (holes included). Tests should fill a small destination and check that the partial file's size matches `bytesWritten`. They should also check that a non-full kernel error still fails immediately.